The test site farm cannot yet serve two kinds of hostile answer that the fetch and download code now has to survive. It cannot send a body with no declared length that never ends, and it cannot cheaply produce a small gzip body that inflates to a huge size. Without these, the library's limits on how much body it reads cannot be exercised against a live server. I want the farm to offer an answer that streams its body forever until the client goes away, and a way to build a compressed body that inflates to a given number of zero bytes.

Today `SiteFarm::respond` always writes a Content-Length taken from `answer.body.size()`. It then sends at most that many bytes, trimmed to `faultAfter` when a fault is set. Every existing `Fault` is a short or broken answer: a stall, a cut-off, a reset. None of them makes the client read more than the declared body, so nothing in the farm can push a fetch past its body cap or a download past its size cap. Bodies are also plain strings, so a test wanting hundreds of megabytes after decompression would have to hold them in memory.

For the endless case I am adding an `Endless` fault. With it the head carries no Content-Length, and after the head the body is sent over and over. I loop on `sendAll` of the whole body, guarded by `pause(fd, 0ms)`, which probably returns false once the farm is stopping or the peer is gone. Then I call `abandon()`. Repeating the body is better than inventing filler, because the test chooses what the client sees, and a compressed body can be repeated too. HEAD and an empty body skip the loop and take the ordinary path with length 0. That avoids both a busy loop sending nothing and a body sent after a HEAD.

For the compressed case, `gzipOfZeros` deflates zeros in 1 MiB pieces from one static buffer. Window bits of 15+16 give a gzip wrapper, and I use the `Z_RLE` strategy because run-length matching is what keeps building a very large inflation fast. The inner loop drains output until `avail_out` is nonzero. `Z_FINISH` goes with the last piece, so an `inflated` of zero still yields a valid empty stream. A failed `deflateInit2` throws. The declaration and its comment go in the header next to `page` and `status`. A test supplies the Content-Encoding itself through `answer.headers`.

Tests should pin down several things. The output gunzips to exactly `inflated` zero bytes and stays small. An `Endless` answer has no Content-Length but keeps its other headers. Its stream ends cleanly when the client closes. A HEAD request gets only the head.